When a visualisation module such as Waterfall fills the screen and the skin changes, the view stays laid out for where the window used to be. Going from the built-in skin to the classic one moves the window below the task bar, and going back to a full-window skin moves it up to the top. Either way the full-screen view no longer lies between the task bar and the screen's bottom. After a skin change, a full-screen module should be placed right for the window's new position, with either skin. A running-player test should hold this at both screen sizes.

Today a module keeps its area only as its Init saw it. `SetLargeRect` is the one place that makes a module follow a new area. It sets `follow` only when the module is not full screen and its `drawRect` differs from the new rect. For a video module it writes the rect into `drawRect` and does not reload. When `visFullscreen` is set, nothing moves the module at all. A full-screen module's area comes from `FullScreenArea()`, which works from the main window's place. A skin change moves the main window: the classic skin puts it below the task bar, and a full-window skin brings it back to the top. The full-screen area was computed for the old place and never again, so the view ends up offset from the task bar and the screen's bottom.

I need a hook at the point where the window's new place is known. In `OnSkinShown`, the window is placed where the new skin wants it during the `ShowNotificationBubble(1)` step. Right after that step I ask the core's `CVisHost` to follow the main window. I would rather not react to every window move message, because the skin load may place the window in several steps and each step would reload the module. The skin-shown handler runs once, after placement is done. I also can't simply drop the full-screen exclusion from `SetLargeRect`: full screen deliberately does not follow the large area, and the large rect is the wrong target anyway.

The compare-and-maybe-update logic is the same in both paths, so I'll pull it into `ModuleAreaMoves(area)`. It returns false when there is no module or the area is unchanged. For a video module it only updates `drawRect` and returns false. Otherwise it returns true, meaning the module must be made again there. `SetLargeRect` keeps its meaning: it follows only when not full screen and the area moves. `FollowMainWindow` does the opposite: it acts only when there is a module, settings exist and full screen is on, and it compares against `FullScreenArea()`. Both read under `Lock(3)` and call `HandOver(kHandOverReload)` only after unlocking, as `SetLargeRect` already does. A skin change that leaves the window where it was reloads nothing, because the rect compares equal.

For the test, I copy the classic and calm packages beside the device root, where no skin search finds them, so only the change request names them. I set `visForceFullscreen` to 0 so the task bar stays, start Waterfall and go full screen. I then send a `WM_COPYDATA` record with id 228 carrying each path, the way another program would. For each skin I first wait for the window's top to change, which proves the skin really moved it. Then I wait for the single overlay, mapped to screen coordinates, to start at the task bar's bottom and end at `SM_CYSCREEN`, with the module loaded and still full screen. I keep a screenshot after each skin and update the file's header comment to describe the new case.

Going classic and then calm covers both directions of movement: down below the bar, then back up.